Several sources in the worker and its tests do not match what the project's code formatter produces. Lines run past the column limit, and some breaks and alignments differ from the formatter's choices. As a result, a formatting check, or simply running the formatter, produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In the test AStopEndsTheWaitBeforeTheNextAttempt, the call to claim_of opens right after the assignment. The lambda body is then indented under that call. The early-return line inside the intercept is long, and the formatter would lay the whole thing out differently. Nothing in the logic is wrong. The intercept still returns nullopt for anything except the succeed op. On succeed it sets stop and answers 503 busy. So the only job is to rewrap the code the way the formatter wants it. That means breaking after the `=`, keeping the designated initializers on the line that opens claim_of, and splitting the `if ... return std::nullopt;` onto two lines.

The same pass touches other files, all in the same spirit. Those changes are rewrapped calls, a rebroken comment in the upload declaration's docs, one-field-per-line aggregate initializers in the stall cases, and a default-argument lambda. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that the formatter leaves these files alone afterward.